Band-list files do not always load as they should. A file saved by Notepad starts with a UTF-8 byte-order mark, and such files are probably refused today. A list of exactly the node limit, but without its 10 Hz and 20 kHz end nodes, can probably load into a curve that is too long once the end nodes are added, and that state then cannot be loaded back. Dense measurement exports of up to the node limit must load whole, within the file-size limit. Loading should accept these files, refuse the broken ones, and keep the curve unchanged on refusal.

The band-file tests already cover a table of readable texts (signed gains with exponents, values outside the limits, equal frequencies, a file exactly at TEQCurve::kMaxBandFileSize) and a table of unusable files that must leave the curve alone. Among the refused cases is one with more than kMaxNodeCount lines. I want both tables to describe the behaviour that real files need, plus a test for big files that reaches the limits.

The first gap is the UTF-8 byte-order mark. Windows Notepad writes one in front of the text, so a hand-edited file begins with those three bytes and then a comment or a pair. The parser should skip one mark at the very start and nothing else. So I add two accepted cases: a Notepad-style file with the mark, a header comment and CR LF lines, which should give kDefault, and a mark directly in front of "1000 3", which should give the two end nodes around that pair. I also add two refused cases. A mark in the middle of the text is garbage. So is a doubled mark at the start. Otherwise the skip could grow into stripping any run of such bytes.

The second gap is the node limit after validation. Validation adds the end nodes when they are missing. A file of exactly kMaxNodeCount pairs at 1000 Hz passes a line-count check, but it comes out two nodes too long. The curve state code in another file now has Normalise return false when WithinNodeLimit fails, and Unserialize then answers -1. The editor also stops adding nodes at the limit. The band-file loader should follow the same rule and refuse the file, rather than clamp the list or drop nodes without saying so. Refusing keeps one meaning for the limit everywhere: no list in the curve ever holds more than kMaxNodeCount nodes. So the refused table gains a case built from kMaxNodeCount copies of "1000 0".

Third, big files must actually work. Measurement programs export many points with six decimals, tabs, CR LF line ends and a header comment. I write a DenseExport helper that produces exactly that, from 10 Hz to 20 kHz, with the last point pinned to 20000 so the end nodes are already present. For 100,000 nodes and for kMaxNodeCount, the test asserts that the text fits under kMaxBandFileSize. It then checks that LoadBands succeeds and that the node count is exact. The first and last frequencies must be exactly 10 and 20000. The middle gain must match the sine within 1e-5. slots[0] must hold the same count, since loading also stores the list into that slot. A separate check requires kMaxBandFileSize to be at least kMaxNodeCount times 64 bytes. That gives a full list room in a generous line format, not just this compact one, so a later shrink of the size limit cannot quietly break dense exports.

What else needs work: ParseBandList needs the byte-order-mark skip, and the loader needs the post-validation limit check. The size constant may need raising to satisfy the 64-byte rule. That is worth checking against its current value. The loader's failure path must still leave the nodes and slots untouched, which the refused-table loop already asserts.

One edge case to watch: the dense test loads up to kMaxNodeCount nodes, so it is slow by nature. The loading path should probably avoid anything quadratic in validation or in the slot copy, or this test will be painful to run.